Several statements in this benchmark source, and in other files of the project, are wrapped differently from what the project's formatter now produces. Running the formatter over the tree leaves a noisy, unrelated diff behind, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the frame files written and the figures printed stay identical. Then later edits to the benchmarks show only what actually changed.

In WriteFrames, each remembered item is pushed into own[j] as the result of shell::EncodeDelimitedText, built from "kestrav-no-such-folder", "root " plus j and "folder " plus i, joined with a backslash. The call is currently broken across lines with the argument list aligned under the opening parenthesis of EncodeDelimitedText. In BenchLargeFiles, the Figure call that reports the window creation time, per-root or per-frame cost, start-up reads, save time and free time is wrapped with its format string hanging after "Figure(". Both layouts differ from what the formatter emits under the current settings, so every run of the formatter rewrites them.

I only rewrap these statements. I could hand-tune the wrapping to look tidier, but then the formatter would undo it on the next run. Re-running the formatter and accepting its output is the only stable choice. The tokens must stay exactly the same. Splitting the format string into two adjacent literals is still concatenated by the compiler into one string. The arguments to Figure keep the same order, including the divisor chosen by size.rootsEach > 0 and the "root"/"frame" word. The initializer list passed to EncodeDelimitedText keeps the same three parts and the backslash delimiter.

Other files in the project probably need the same treatment, since their long calls and loop headers are wrapped inconsistently too. No behavioural test applies. What pins this down is that the formatter is idempotent on these files: a second run changes nothing. The benchmark should also still build and print the same lines it did before.